The label-sheet printing benchmarks compare our time against a reference that is no competitor. That reference is only a prerendered label drawn into a PDF, which is the least any approach like ours could cost. Today the results table shows those rows as if two peers did the same work, so a ratio above 1 reads like a loss. These rows should be marked as measured against a floor, and their case names should say so.

In this file, `Sides` and the inline sides given in `RenderLabel` describe the reference with `Floor()`. That is a prerendered label drawn into a PDF. It sets a lower bound, not a rival implementation. The shared bench header now gives `TSides` a `Floor` boolean that defaults to false, and `PrintTable` explains what a floor means. But nothing in this file sets that boolean, so these rows still print as ordinary peer comparisons. The barcode page benchmark is being handled the same way, so I'll keep the two consistent.

The fix is small. I pass `true` as the third aggregate member in `Sides` and in the breakdown's inline braces. I also add "against its floor" to the timing case name of `PrintSheets`, so the label says it too. I leave the "goal <= 1.5" wording alone. `Sides` is also handed to the PDF-size and peak-RSS rows through `AddRow`, so those rows get the floor flag too. That seems right, because the floor's file and memory also set a lower bound for ours. These cases involve no difference in quality, so I attach no `TErrors`. A check should confirm that the printed table marks the four rows of this file as floor comparisons. It should also confirm that the renamed case still replaces earlier runs of the same name, rather than adding a duplicate row.